Exporting a log to a text file from the log dialog freezes the whole window when the chosen folder stalls, for example a network share that stops answering. Until the disk comes back, the dialog neither repaints nor reacts, and nothing tells the user what is happening. The export should behave like saving downloaded data. The dialog should say the file is being saved, stay responsive, and report the outcome only when the write has really finished. The file must then be complete. If the file cannot be written, a warning box should say so and the message window should name the file.

Today ExportLogText does the whole job in one go on the GUI thread. It rejects a path of two characters or fewer with kNoOutputFileName. Otherwise it formats the records of either the auto-download log or the alarm log into ANSI lines, joins them, and calls WriteFileChecked, returning kLogExported or kFileSaveFailed. The dialog's export handler waits for that result and then shows the message box. Building the text touches only local log files and the config, so it is quick. The write is the only step that can block for an unbounded time, and on a frozen share it holds the event loop for as long as the share stays frozen.

So I want to separate the two steps. MakeLogText will hold the formatting: the same early return for a short path, the same line building, the result placed in a caller-supplied string, and kLogExported on success. ExportLogText stays as a thin wrapper that makes the text and writes it synchronously, so any other caller keeps its present behaviour. The dialog will call MakeLogText on the GUI thread and pass the bytes to the data-folder writer, which the download saves probably already use to keep a frozen data folder from holding the events. I could run all of ExportLogText on a worker thread, but then the log readers and the config would be read off the GUI thread. Handing over only the finished bytes avoids that shared state.

While the write is pending, the dialog needs a visible state. It will have a Saving() query and a status label showing the kDataFileSaving text. When the writer reports back, the label clears and the outcome box appears: kLogExported on success. On failure it shows kFileSaveFailed with the exclamation icon, plus a notice that names the path with native separators so the user can see which file failed. Errors found before any write, such as a missing file name, can still be reported at once.

There are edge cases to handle. A second click on export while a write is pending should probably be refused or ignored rather than queue a competing write to the same file. The dialog could also close while the writer is still busy, so the completion must not reach a dead dialog. I need to check how the writer's callback is tied to the receiver's lifetime. The file must not appear half-written while the folder is frozen, and it must be complete afterwards. That probably depends on the writer writing whole files, which I should confirm rather than assume.

The existing export test checks the message box right after OnExport. With an asynchronous write it must first wait until Saving() is false, otherwise it races the writer.

The new test mounts a freezable folder and skips if that is not possible. It points the export there and freezes the folder before exporting. Then it checks these things while frozen: Saving() is true, the status text is the saving string, a 1 ms timer keeps ticking at least 20 times, no box is shown, and the file does not exist yet. After thawing, it waits for saving to end and expects exactly one kLogExported box and an empty status. It also expects the file's bytes to equal MakeLogText's output, which proves the file is whole. A second round exports into a directory that does not exist and expects one kFileSaveFailed exclamation box and a notice containing the native form of that path.